When a start finds that a folder of the program's own belongs to another user, it refuses to run, but only after it has already acted on those folders. By then it has opened the log, narrowed the data and settings folders and possibly made a lock file. A refused start should create, open and change nothing, and only explain in its window why it stopped. A second start in the same session should still bring that window forward. The explanation should also reach the standard error straight away, not only once the window is closed.

Today `runAppEntryPoint` calls `openLogFile()` early for the main kind. That builds its own `OwnFolders` from `XdgPlaces()`, runs `narrowOwnFolder` on the data and settings folders, and opens the log in the state folder. Only later, after the `SingleInstance` is made from `SingleInstanceConfiguration::standard()` and has claimed its place, does the code build `OwnFolders` a second time and call `findOwnFolderOfAnother`. Without a session bus, that claim makes a lock file in the runtime folder or the state folder. So the refusal comes after the program has already narrowed, opened or created things inside folders that may not be the person's. The comment there says what another user holds is "not used", but by that point it has been used.

I want the check to come first. I'll build `OwnFolders` once, right after `HOME` is fixed up, because `XdgPlaces` depends on it. For the main kind I'll store the result of `findOwnFolderOfAnother` in a `std::optional`, and call `openLogFile` only when nothing was found. `openLogFile` then takes the folders as a parameter instead of building them again, so both steps are sure to use the same places. Other kinds never ran the check, and they still don't.

The single-instance claim needs more care. I don't want to skip it for a refused start, because a second start in this session should still find the first and bring its window forward. Moving the report ahead of the claim would lose that. So I'll keep the claim and its `showRunningInstance` path. For a refused start I'll clear `lockDirectory` in the configuration, so the instance takes only the session bus name, which makes no file. `SingleInstance::claimLockFile` has to accept an empty directory: it should make no folder and no file, return primary, and state the reason in `problem()`. The configuration's comment should describe that meaning of an empty value. Right after the claim comes the early return to `reportOwnFolderOfAnother`, placed before the "starting all the same" notice, because that notice would be written to a log we never opened.

The edge case is a refused start with no session bus. It has no lock at all, so two such starts each show their own window rather than one raising the other. That is acceptable, since neither goes on to touch anything. Separately, `reportOwnFolderOfAnother` probably logs something, and with no log file open that output is probably held and then dropped or sent to the standard error. I should check that its text still reaches the standard error.

That leads to `showStartWindow`. Right now it writes the plain text to the standard error only after `dialog.exec()` returns. If the window never closes, for example because the session ends or the X server goes away, the standard error never receives the text or the command that fixes the problem. I'll write and flush the text before the dialog is made. The header comments for `runAppEntryPoint` and `reportLocalStoreUnavailable` need rewording to say the text goes out as the window opens, and to list a folder held by another user among the reasons a start ends with `localStoreUnavailableStatus`.

Tests should pin down that a `SingleInstance` with an empty `lockDirectory` and no bus claims primary, reports a non-empty problem, and makes no lock file, not even one relative to the working directory. Alongside the lock-file code, I'd also check that a symlink sitting where the lock file goes is not followed. Beyond that, it would be good to confirm that a refused start leaves no log file and no narrowed folders behind. That probably needs an entry-point-level test, and I still need to look at whether one of those exists.